When a level's body is generated, attributes that the level's own reads already saved into their auxiliaries at the top of the row are saved again after the actions. By then the actions may have changed those attributes, so the saved old values end up wrong. Each attribute should be saved only once, holding its value from before the actions.

Right now gen_level_body takes the old-value moves from old_value_moves and keeps every one of them, whatever open_navigation does in between. When the navigation opened for the level reads and saves an attribute into its auxiliary at the top of the row, a move for that same auxiliary is still emitted again later, after the actions. If an action has changed the attribute by then, the auxiliary ends up holding the new value and not the old one.

My fix is to have assign_h_auxs, in mode 's', assert h_saved_i(Aux) for each auxiliary it saves. gen_level_body abolishes h_saved_i/1 before opening the navigation, so notes left by an earlier level don't leak in. After open_navigation it drops every move whose auxiliary was noted. A move's auxiliary is taken from the head of its third element, and only when that element is a cons and the head is compound with at least one argument. Moves that have no such auxiliary stay as they are. The abolish-at-start contract should be written down in the header comment for assign_h_auxs.

A test should check that an attribute saved during the level's opening gets no second save after the actions, while the other old-value moves are still emitted.